When a number is too wide for its grid cell, the cell cuts it off at the end with an ellipsis. A value like 2.3292…E19 then loses its exponent and reads as a much smaller number. Wide numbers should instead keep their leading digits and their exponent, and still show whole in the tooltip. The summary fields should cut the same way.

Today the view relies on setTextElideMode(Qt::ElideRight). The style cuts the text at the right edge, so the exponent is the first thing to go. TextIsCut already decides when a cell gets a tooltip with the whole text. The way I see to keep the exponent is a small delegate whose initStyleOption swaps in the text the view says the cell shows. That text comes from a public ShownText, which runs CutNumberText from main/cut_number.h over the cell's text. It needs the width the cell really gives its text, so I add a private TextRoom helper.

I keep ElideRight as a fallback for whatever the cut-number logic leaves too wide. I prefer this to a custom paint, because the style still draws selection and focus. The main window's summary fields should use the same cut, measured against the line edit's own text room. A test should check that a long number keeps its "E" part and that the tooltip still shows the whole value. TextIsCut should probably be checked against ShownText so the two stay consistent.